When the program dies while no plug-in is being opened, for example in an audio thread or in a call that nothing watched, the next start has no way to tell. The crash marker only exists while a plug-in opens, or until the first measurement after start. The program should always know at start whether the last run ended in order. If it did not, it should keep the suspect plug-in stages closed rather than reopen whatever crashed it.

Today loadPluginIntoChain writes kCrashMarker ("loading-plugin.txt") naming the module before opening it. A lambda then deletes the file afterwards unless startupMarker_ is set. In that case clearStartupMarker, called from finishMeasureJob, removes it after the first measurement. Outside those windows the file is absent, so a crash during normal running leaves nothing behind. The fix is a run record that lives for the whole run. It is written at start and removed only after the orderly quit. The other files declare writeRunRecord, startRunRecord and endRunRecord for this. Here, the opening path writes its "opening" line through writeRunRecord. Instead of deleting the file, removeMarker writes a "running" line back with no module named, so the record still stands.

The local kCrashMarker constant, the direct ofstream and the filesystem::remove call go away from this file. The file name now lives with the record's owner. startupMarker_ is no longer consulted here. Its remaining uses probably need a look.

On the reading side, FaultRecord treats "running", "starting" and "torn" as unexplained, and then keeps every plug-in stage out. A test should pin down several cases. A crash mid-open must leave the "opening" line naming the plug-in. A completed open must leave "running". An orderly quit must leave no file. A leftover "running" record must keep all plug-in stages closed at the next start.